The editor now has a line-number margin, but users can't turn it off, and the app forgets any such choice between sessions. There should be a View menu toggle for line numbers that is on by default and remembered across restarts, just like the tool bar and word wrap.

Today ReadViewOptions restores the tool bar and word wrap through their setters, then sets the Line Numbering and Colour Source check marks straight from the store. WriteSettings saves each of those as a bool under the settings section. Nothing reads or writes the visibility of the editor's line-number margin. I'll follow the word-wrap pattern. On read, I call a setter that sets both the menu check mark and the editor margin, with a default of true. On write, I save the menu item's checked state. This needs its own key, kept apart from LineNumbering, because that option is about numbering lines on the converted page, not about the editor's margin.

Other parts have to change too: the key constant, the menu action and its click handler, and the header declarations. The first-close test must now expect ShowLineNumbers stored as "1" on an empty store. The view-options test should pin three things to the stored value: the check mark, the editor's reported state, and whether margin 0 has nonzero width.